Parts of the source no longer match the project's formatting rules: some lines run past the column limit, and some are wrapped differently from how the formatter would wrap them. Bring this file into line so a formatter check passes cleanly, with no change in behaviour.

In the Hermite curve file, two spots disagree with the formatter. The first is the invalid_argument message in CheckedSegments, which is broken at a different point from where the formatter breaks it. The second is the HermiteCurve constructor's member initializer list, which sits on one long line and is probably over the limit. The formatter's rule for that case puts one initializer per line: Curve(CheckedSegments(...)), then stride_, then records_. Other files need the same treatment, including rewrapped or rejoined long lines and one include reordered. I will let the formatter decide every break rather than choose line breaks by hand, because hand-picked breaks tend to get undone the next time someone runs it.

Nothing semantic should move. The message text has to stay exactly the same, piece by piece: "Hermite curve with stride ", " over ", " key gaps needs ", " records, got ". The initializer order must stay as it is, and the base class must still be built from CheckedSegments before records are moved, because records.size() is read before the move. Existing tests should pass untouched, and a formatter dry-run over the tree should report no differences.